When the content-view mode is on, the panel hides the Ctrl+Shift+C hot-key hint so the status line has room for the preset and its output. The hint should stay visible in every mode and state. A long status should give way to the hint, not the reverse.

Right now the mode test expects "Ctrl+Shift+C" among the panel's shown texts only when the mode is inactive, so the hint is dropped whenever the status has something to say. That is the wrong priority. The hot-key is how people learn the shortcut, while the status is only a reminder. Instead of hiding the hint, I want the status to shrink. On a long output name, the output part goes and the preset stays whole, which is what the apps-section test now asks for: status.text() becomes "Standard" while fullText() keeps everything.

In the mode test, the hint expectation becomes unconditional rather than depending on !active. The apps-section test also checks that the tooltip carries the full output name. It checks that the accessible name still equals fullText(), so nothing is lost to assistive technology. It also checks that the hint is present next to the long name. The layout code that currently trades the hint away for the status still needs to be found and reworked so that the ElidedLabel drops the output segment first.